The File menu's Preview and Print items do nothing when clicked, so users cannot see or print the fin alignment guide or the body tube wrapper they have designed. Preview should open a window showing the page for the selected aid. Print should send that same page to the default printer. When there is no printer, or the job cannot start, the user should be offered the chance to save the page as a PDF. A new File ▸ Export... item should write the page to a PDF or SVG file. Each command should explain itself when no aid is chosen or the values cannot be drawn.

Right now `mnuFilePreview_Click` and `mnuFilePrint_Click` in `frmMain` are empty bodies. The menu entries are built and wired in `buildMenus`, so clicking them runs a slot that does nothing. That is the whole problem: the actions exist but have no effect. The page-drawing side is handled by a separate output module that records the printed page onto a `RecordingSurface` and reports a `DrawResult`. So this form only has to decide what to draw, pass it there, and handle the outcomes.

For Preview, I check `Choice->currentText()` against `GuideToolName` and `WrapperToolName`. If it is neither, I show `SelectToolToPreviewMessage` and stop. Otherwise I store the tool in `state_.PreviewTool` and open `frmPreview` through the existing `openOnce` helper. Because I keep it in a `QPointer` slot, repeated clicks reuse one window, the same way help, report and about already work. I also add a `previewWindow()` accessor next to the other window accessors so tests can reach it.

For Print, I record the page first and only then look for a printer. `NoTool` gets `SelectToolToPrintMessage`. `Refused` gets `WrongValueMessage`, and at that point nothing has gone to the printer. After that I ask the platform layer for `defaultPrinter()`. I considered opening a `QPrintDialog` here, but routing the printer through `CurrentPlatform()` keeps the form testable without a modal box, which matches how messages, questions and save dialogs are already handled. There are two failure paths: a null printer, and `PrintPage` returning false, in which case I name the printer in the text. Both go to one helper, `offerPdfInstead`. It appends a question to the reason and, if the user agrees, calls `SavePageAs` with a PDF filter. That way a user without a printer still ends up with a usable page.

Export is a new `mnuFileExport` action placed after Print, with the label "E&xport...". It asks for a path with a "PDF (*.pdf);;SVG (*.svg)" filter, returns quietly if the user cancels, and then records the page with the same `NoTool` and `Refused` handling as Print. If the chosen path has no suffix, I append ".pdf" so the writer gets a known format. `WritePage` fills in an error string, which I show as a message on failure. Note that in this order the user picks the file before the tool check runs.

Beyond this file, the header needs the new action, slot, accessor, helper and `preview_` slot. The platform interface probably needs a virtual `defaultPrinter()`, and the test fake overrides it with a `makePrinter` hook that returns none by default. The command line is gaining `--export`, `--output` and `--fin-set`, which build on the same page-writing code.

Tests should cover these cases. Preview with no aid selected shows the preview message and creates no window. Preview with the guide selected opens exactly one window, even after two clicks. Print with no printer asks the PDF question, and with a queued save path writes the file. Print with a value the drawing refuses shows the wrong-value message and asks nothing. Export with a cancelled dialog does nothing. Export to a path with no suffix produces a ".pdf" file.